In a batch script with simulcast on, a job run between two recorded races that holds the set alone drops the simulcast list. An example is CREATE PARS USING YEARS 2022, which closes every key file and opens the set again. The second race then never reaches the tip sheet. The list should survive such a job, so that every race recorded before and after it prints in order.

Today record() builds the race's key and inserts it through keycursor under a KeyWriteHold. It counts the race only when indexinsert succeeds. A job that holds the set alone closes every key file, the simulcast list's included. After that, keycursor is stale: the insert is refused, recorded does not advance, and the race quietly goes missing from the sheet. The list itself stays whole on disk. Only the cursor is gone, so the fix is to reopen the key file and retry once. There is no need to rebuild the list or to make the exclusive job skip this file. I plan a small helper that tries the insert. If the error code is kErrUnknownCursor, it calls openkeyfile() again and retries. Any other error stops at once. If the reopen itself leaves kNoCursor, it prints kSimulcastOpenFailed to the screen and to the script log, so a failure is no longer silent. The hold has to be released before the reopen, so I scope it inside the loop.

For the test, I extend the existing tip-sheet test into a loop over two cases: no job between the races, and a CREATE PARS line between them. Both cases should still give two form feeds in the sheet, a results file, and no "not started" in the output.